The SVG canvas turns a colour channel into its 0..255 value with its own private helper. Any other backend that names colours in 8 bits would need its own copy of that rounding and clamping, and the copies could drift apart. Every backend should map a channel to the same 8-bit value a window shows.

Today the SVG canvas keeps a file-local helper, `channel`, in its anonymous namespace. It returns 0 for anything not greater than zero, and that includes NaN because of the negated comparison. It returns 255 for values at or above 1.0, and otherwise `std::lround(c * 255.0)`, which matches how GL clamps colours. The logic is correct, but no other backend can reach it, so any of them that writes colours as 8-bit numbers would have to copy it. I am moving it next to `Rgb` in the canvas header as an inline `colorChannel8` that returns int. It stays inline and free of allocation, which fits the header's rule that implementations must not allocate per call. The header now needs `<cmath>`, and the SVG file no longer needs it.

`appendColor` switches to the shared function, and its output should not change. The type narrows from long to int, which is fine because the value is at most 255. A test should pin down 0, 1, negative input, input above 1, NaN, and the boundary at 0.5/255. Other backends that build colours themselves probably still need a look, to see whether they should call this function too.